The frame layer (tab bar controller, app delegate) includes and builds the feature screens and models directly: Catalog, Customer, QuoteOrder, Library, Inventory and Sync. So the frame cannot be built or tested without every feature module, and the dependency points the wrong way. The frame should no longer know the concrete feature screens. The application should supply the screen for each tab from Catalog to Sync, and a placeholder should appear when it supplies none. The pieces the frame truly owns, such as the login popover, link label and quote/order store, should live under the frame.

Today addViewControllers loops from TabCatalog to TabSync and uses an if/else chain to make a concrete controller for each index. For TabCatalog it makes a CatalogViewController and hands it to setCatalogDelegate. For the Customer, QuoteOrder, Sales Library, Inventory and Sync tabs it makes the matching controller. A PlaceholderViewController is made only in the final else, built from kTabs[i].screen and titleKey. Each branch but the last pulls in a feature header, so the frame is tied to all of them. The app delegate's showLoginPage has the same problem, because it frees SaleslibraryModel, CustomerDataModel and the thumbnail caches by name.

I want to invert that dependency with a static factory, a std::function from a tab index to a UIViewController. The application installs it through setTabScreenFactory. A function-local static holds it, so there is no static-initialisation-order trouble. The other option the code invites is for the frame to keep a switch and forward-declare the types, but that still needs the headers to construct anything. A registry keyed by tab is more than this needs. One callback mirrors the welcome-screen factory the app delegate already has, and I am adding the same kind of release hooks there for the models.

Edge cases. The factory may be unset, or may return nullptr for a tab, and both cases fall back to the placeholder. Catalog wiring must survive this. The frame can no longer name CatalogViewController, so I dynamic_pointer_cast the TabCatalog screen to CatalogViewDelegate. I call setCatalogDelegate only if the cast succeeds, so a placeholder there is simply left without a delegate. setCatalogDelegate's parameter type needs a check to confirm it accepts that pointer. The navigation bar still hides for TabCatalog and TabSync whatever screen comes back.

The includes also change. LoginPopController moves to Classes/Frame, and since LinkLabel and QuoteOrderStore move too, every includer needs updating. The application's startup must install the tab factory before create() runs, or every tab shows a placeholder. A test should pin down that an unset factory gives placeholders for all six tabs. It should also check that a factory returning a CatalogViewDelegate for TabCatalog becomes the catalog delegate, and that a nullptr for one tab gives a placeholder only there.